The team-balance component still speaks of "slots": its header comment, its methods' parameters, its remembered-target accessors and fields, and the handler it connects for removals. The engine now calls these servers, and its table and signals use that name too. The component's public names and wording should say "server", so callers and tests read consistently across the project. Behaviour should not change.

TeamBalance takes an int slot in BalanceTeams, DoBalance and SwapTeams. It remembers m_balanceSlot and m_swapSlot, both starting at -1, for its one-shot timers, exposes them through balanceSlot() and swapSlot(), and reacts to removals through onSlotRemoved. That handler forgets a remembered index equal to the removed one, and in the other branch it handles indexes above the removed one. The engine side now offers servers() returning a ServerTable with a serverRemoved signal, and entries of type Server. So I rename everything here to match: parameters become server, the accessors become balanceServer() and swapServer(), the fields become m_balanceServer and m_swapServer, and the handler becomes onServerRemoved. The class comment changes from "of a slot" to "of a server". I am keeping the int index rather than holding a reference to a Server object, because the removal handler already keeps indexes correct as tabs close. A reference would bring lifetime questions for no gain.

The implementation file needs the same renames, the connect to ServerTable::serverRemoved, and the const Server& in BalanceTeams. Callers of the old accessors still need a look. The tests should use addServer and server(s) and still cover the same behaviour: a /balance command against the configured diff, auto-balance firing once, the swap delay, and the auto-swap that runs on a server other than the current tab.